The control tests are split more finely than they need to be. Date typing and the calendar popup are two slots, each building its own form. Currency typing and currency value are also two slots, and the value test uses a bare control outside any window. As a result, the date/calendar pair repeats setup and makes each test lean on the other: the calendar test checks only the editor text and defers the value to the typing test. The wanted outcome is one test per control that covers typing, display and value end to end in a single shown form, with nothing lost in coverage.

Today there are four slots. `dateTyping` exercises typing into an `OrvoDate` and ends with the out-of-range `QDate(100, 1, 1)` case. `calendarPopup` builds a fresh `Form<OrvoDate>`, waits for activation, sets 2017-05-13, opens the calendar, clicks day 10, and checks only the editor text. A trailing comment points back to `dateTyping` for the value. `currencyTyping` types into a shown `OrvoCurrency` and then checks `setText`/`Text` and the disabled formatting. `currencyValue` builds an unparented `OrvoCurrency` with no window and checks `Value()` along with its overflow and mismatch exceptions. The result is duplicated setup, plus one test that leaves its real assertion to another.

I'll merge each pair into one slot, `dateTypingAndCalendar` and `currencyTypingAndValue`, and update the private-slot declarations to match. For the date, the calendar part continues on the same form and the same `d` once the typing checks finish. It sets 2017-05-13 (1396/02/23), opens the popup, clicks day 10, and then asserts `Value()` equals `QDate(2017, 4, 30)` as well as the text "1396/02/10", so the value is pinned directly. One thing to check is that the earlier steps leave no popup or focus state that disturbs the click. The `changed` count is asserted before the calendar section, so the extra `setValue` does not upset it.

For currency, I'll bind `c` to `*f.control` rather than making a standalone control, so value parsing runs on the same widget that was typed into and is shown. The setText check moves to "1/234/567.5". That one input covers the stripped `Text()` "1234567.5", the `Money::fromRaw(12345675000LL)` value, and the disabled editor showing "1/234/567.5". The old separate "1/234/567" check then becomes redundant.

The exception loop needs one ordering change. Previously `""` sat in the middle. I'll move it last so that after the loop the control holds empty text. A final assertion that both `c.Text()` and `e->text()` are empty then replaces the old `setText(QString())` check while the control is disabled. Inside the loop, the catch variable `e` shadows the editor pointer `e`. That is harmless because the final check sits outside the loop, but it is worth keeping in mind. The expected overflow message stays as it is.

These tests should pin down the following. The calendar click sets the actual date value and not just the text. A formatted amount with a fraction round-trips through `Text()`, `Value()` and the disabled display. Overflow, garbage and empty text each raise the right exception. Clearing empties both the control and its editor. Coverage should be at least what the four slots gave before.